When the driver runs commands nested inside each other's waits, it measures how much stack the thread has and refuses further nesting when little is left. Under AddressSanitizer this breaks with a large or unlimited stack. The floor is taken as the whole stack, so nesting can go far deeper than 64 MiB below the top. A throw from that depth leaves stack that ASan does not clear, and its checks fail later. Under ASan, deep nesting should stop within the range ASan handles, whatever the stack limit.

Today stackFloor returns the low end of the thread's stack when pthread_getattr_np and pthread_attr_getstack report it. When they do not, it counts RLIMIT_STACK down from `top`, using 8 MiB if the limit is infinite or unreadable. With an unlimited or very large stack, the floor can sit far below the top, and commands that each wait keep nesting. When a step ends in the deepest wait and is thrown up through all of them, AddressSanitizer clears the stack the throw leaves only within 64 MiB of its top. Past that, shadow memory is left poisoned and later checks fail.

The fix is to cap how far below the top the floor may be under ASan. I detect ASan through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and set the cap to 56 MiB, under the 64 MiB bound with room to spare. Without ASan the cap is the maximum uintptr_t, so nothing changes. Both paths get the cap. The pthread path becomes low + size − min(size, cap). The rlimit path takes the smaller of the limit and the cap. I clamp here, rather than at the call sites or in kStackReserve, so there is one place that defines "how deep we may go". The reserve stays as the margin kept above that floor.

The test should cover an unlimited stack as well as the default and 1 MiB. On the unlimited case the test must not raise rlim_cur above rlim_max. It needs long waits that come due inside each other and outlast a step, so a throw unwinds through every level. If commands were refused, the log should account for every command but the six long waits that never came due. If none were, the wait should report that it did not settle. With 1 MiB, some commands must be refused.